When a Python tracer reads state through the view it is given during a run (account info, contract code, storage slots), the read goes through the running frame's normal access path. It should instead show the value the executing frame would see, without charging gas, warming addresses or slots, or filling caches. Otherwise, attaching a tracer changes gas accounting and the outcome of execution.

Today `TracerStateView` forwards each read to its target, which is the live `EVMSimulationContext`. That means the context's own `getAccountInfo`, `getContractCode` and `getStorageSlot` run. Those are the engine's paths: they probably charge access costs, mark things warm and load misses into the frame's caches. A tracer that only looks at a balance or a slot can therefore make a later SLOAD look warm, or otherwise make the traced run differ from an untraced one. I want side-effect-free, const reads on the context that the view calls instead, while writes still go to the frame as before.

Each read walks `parentContext` from the current frame upward and returns the first hit in `accounts`, `codeCache` or that context's slot map in `storage`. This way uncommitted writes made by the current frame or its callers are visible. On a miss it asks the root context's `parent` provider. A block number of 0 falls back to `environment->stateBlockNumber`. For storage, a context may have no slot map, or a null one, for the address, so both cases need checking. If the provider reports no value, the read yields a default `Word`. Transient storage is not consulted; whether tracers need it still needs a look. Tests should check three things. A tracer reading a cold slot leaves the gas used unchanged. A later SLOAD is still charged as cold. Values written earlier in the same frame or in a calling frame are the ones the tracer sees.